When a text layer's box is too large to render, the watermark editor reports the failure with a fixed English phrase. That phrase stays English in a translated interface, even though it ends up inside localized warnings. The reason should be translatable like the rest of the program's user-facing text.

TQtLayerSource::RenderText builds a QImage sized to the layer's TextWidth and TextHeight. When that image is null, it sets the std::string reason to the literal "the box is too large" and returns false. Nothing routes this through Qt's translation machinery, so a translator never sees it. The class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "kestrel::TQtLayerSource" and convert the result back to std::string, because the interface hands the reason out as a std::string. I keep that type rather than changing the signature and its callers. The context should match the class name so lupdate groups it sensibly, and that needs the QCoreApplication include.

The reason is probably nested into a larger message by the caller. The picture-loading warning already wraps its reason with CoreText, and the render path likely does the same. Translating here at the source should hold up even if the reason passes through CoreText again. That still needs a look.

A test should force a null image and check that the reason comes back as the English text when no translator is installed. The false return must stay unchanged.